The runtime tests start a fresh server for many small scenarios that share the same setup. Revocation, proxy sharing across threads and half-sent frames each sit in their own test, which repeats the same server startup and connection and makes the suite slower and harder to read. I want these scenarios folded into the neighbouring tests that already build the same server and proxy. No coverage should be lost: concurrent callers on one proxy, connections ended by revocation, stale-socket replacement, and a half-sent frame not blocking others must all still be checked.

Right now `RuntimeCallsTest` has separate tests that each build an `AdderServer` and a remote adder. `CallsCarryResultsAndCodesAndObjectsAreCounted` already has a live proxy and checks sums and `E_INVALIDARG`. `ThreadsSharingOneProxyGetTheirOwnAnswers` builds the same server and proxy only to run four threads of 300 `Add` calls each. `OneServerPerClassAndStaleSocketsAreReplaced` and `RevokingEndsConnectionsAndReleasesTheirObjects` both start a server, revoke it and then check what is left. Each of these pays for the same setup again. The faults suite has the same overlap between the half-frame test and the unknown-objects test.

For the threading case I will put the thread loop into the calls test right after the `E_INVALIDARG` check. At that point the proxy is known to work and has not been released. The test already declares `sum`, so the per-thread local needs another name, such as `result`. That avoids shadowing, and it keeps it clear that each thread checks its own answer rather than a shared variable. The atomic `wrong` counter and the join before `EXPECT_EQ(wrong.load(), 0)` stay as they are. The later `QueryInterface` checks still run on the same proxy, which also shows the proxy survives concurrent use.

The revocation merge is more delicate. The stale-socket test scopes the server in a block so that it is revoked on exit. I cannot keep a proxy alive across that block and still check it afterwards in a natural way. So the server becomes a `std::make_unique<AdderServer>()`, and I revoke it explicitly with `reset()` at the point I choose. Before revoking, I create an adder and make one `Add(1, 1, &sum)` call that must succeed. This replaces the old `ExpectServed()` with a real call, and it proves the connection is in use, which the old revoke test never did. `LiveObjectCount()` must be 1 before the reset and 0 after it. Two further `Add` calls must both return `RPC_S_SERVER_UNAVAILABLE`, so a dead connection keeps answering the same way instead of hanging or changing code. Only then do I release the proxy. After that come the old post-revocation checks: the socket file is gone, `CreateRemoteAdder` fails with `REGDB_E_CLASSNOTREG`, and a new `AdderServer` registers with `S_OK`.

One edge case is ordering. The `Child` that expects `CO_E_OBJISREG` must finish while `first` is still registered, so its `Wait()` stays before the reset. The second in-process `AdderServer()` that expects `CO_E_OBJISREG` is a temporary, so it is gone before the proxy is made. That keeps the object count at exactly one.

In the faults suite, the half-frame scenario moves to the front of the unknown-objects test. I open a raw connection, send the first 10 bytes of an `EncodeRequest` for `kSlotCreateInstance`, call `ExpectServed()` once, and then let the rest of the test run with that connection still open. The `ConnectWithObject` traffic that follows shows the stalled client holds up nobody, which covers what the old second `ExpectServed()` did. The half socket is closed only at the end. After that, `WaitFor` on `LiveObjectCount() == 0` and `Events().empty()` confirm that nothing leaked and nothing was logged. The test name changes to reflect both parts.

The test names change to match what each test now covers. I should check whether any filters or CI lists mention the old names. The tests must still pin down four things: per-thread correctness on a shared proxy, object release on revocation, a stable `RPC_S_SERVER_UNAVAILABLE` afterwards, and no blocking from a partial frame.